Running the write-off report over a whole year is slow. A year's run can read on the order of a hundred thousand bill rows. For each one, the report matches the contract and the month by building and probing lookup tables, and it assembles each contract's display text in several steps. I want the run to take noticeably less time on large periods. The output must not change: the same cells, the same "[已中止]" marking for ended contracts, the same months counted, and a contract number listed twice should still take its last row.

Right now `runWriteOff` reads the contract list and builds `location` and `customer` piecemeal. `location` is the number plus a space plus the place. `customer` is the party plus a space, with "[已中止]" appended afterwards when the contract has ended. It then builds two `QHash`es up front. `positionOf` maps each key from `writeOffMonthKeys` to its period position. `contractOf` maps every contract number to its index, and because `insert` overwrites, a repeated number keeps its last row. In the bill loop the contract hash is probed only when the number changes, but the month hash is probed with `q.text(1)` on every single row. That per-row hash of a short string is what I most want to remove.

The month can be read straight from the text. A bill month is the year text followed by two digits, so I'll add `writeOffMonthPosition`. It accepts the month only if its length is the year's plus two, it starts with the year, and both trailing characters are digits. It returns the two-digit value minus `period.first`, or -1 when that falls outside 0 to `period.months` minus 1. The query already filters ZJ_CNY between `monthKey(c.year, p.first)` and the last month of the period. Even so, I reject anything odd rather than trust it: wrong length, a different year prefix, non-digits, and "00" or a month past the period all give -1, as the hash miss did.

For contracts I could keep the hash, but building it costs a pass over every number, and the bills probably arrive in roughly the contract list's order. I'll use a small finder object, `WriteOffContractFinder`. It remembers the row after the last match and first tries the next eight rows, which steps over contracts that have no bills. Only when that window misses does it build the same number-to-index hash lazily and fall back to it, so any order still gives the right answer.

Duplicates need care so the result stays "last row wins". After a match, `found` walks forward over immediately following rows with the same number. That agrees with the hash only when the repeats sit next to each other. I should check how the contract query orders its rows before relying on that, and make sure a test covers repeats. The finder holds a reference to the vector, so the vector must not change while the finder is used. In `runWriteOff` the vector is complete before the finder is made.

While I'm in this loop I'll build `location` and `customer` with `QStringBuilder` (`%`), so each string is allocated once. The ended case becomes the party followed by " [已中止]", the same text as before. The now-unused `writeOffMonthKeys` call goes from `runWriteOff`, but the function stays declared for other users. The header gets the finder class and the new function. I'll also reword the SQL comment about SetupSFXM so it no longer refers to a join that isn't there.

Tests should pin `writeOffMonthPosition` against `writeOffMonthKeys`. Every key of several periods should map back to its own index, and wrong-year, wrong-length, non-digit and out-of-period months should give -1. For the finder I want four cases: numbers found in list order, including gaps wider than eight rows; numbers found out of order, which forces the index; a missing number giving -1; and a repeated number giving its last row, both through the nearby scan and through the index. A `runWriteOff` comparison on a fixture would confirm the cells are unchanged.